The star renderer computes a full screen position for every star sample, including samples that are off screen or behind the camera, even when nothing will use that position. Under the perspective projection, and for single-sample stars, a hidden sample is never drawn. We want that wasted work gone, with rendered output unchanged.

Right now shade_and_draw calls project_star for the first transform and again for each later sample. project_star always writes the pixel position into out before it returns the visibility flag. The caller then uses the position only in certain cases. With one sample, a hidden star returns false straight away. Under OP_STARS_PERSPECTIVE a segment is joined only when both ends are visible. Only the sphere projections join a visible sample to a hidden one, and that needs the hidden sample's position. In every other case the two divisions and the write are wasted. I will give project_star a place_hidden flag that defaults to true, so other callers such as the one-call star mapping helper keep their behaviour. When a sample is not visible and the flag is off, project_star returns early.

In shade_and_draw I will set place_hidden when n > 1 and the projection is not perspective. With the flag off, out may be left unwritten, so prev and cur must start zero-initialised rather than uninitialised. A test should check that a hidden star projected with the default still gets its position. It should also check that sphere trails still join a visible sample to a hidden one, and that perspective and single-sample output is unchanged.